When a history write fails, the warning often shows a misleading reason such as "no transaction is active" instead of the real error, like a full disk or a locked or corrupt file. The warning should report the actual cause so failures can be diagnosed.

On a failed write, the retry loop issues ROLLBACK on any open handle, then builds the warning text from sqlite3_errmsg(db_). ROLLBACK is itself a statement. When the failure happened before a transaction was open, or SQLite already ended it, the ROLLBACK fails with its own error, and that error replaces the one that made the write fail. The corruption check still works because it looks at rc and not at the message. The warning, though, reports the wrong cause.

I will save the reason string first, from sqlite3_errmsg when there is a handle and from sqlite3_errstr(rc) when there is not. I will also run ROLLBACK only when sqlite3_get_autocommit reports that a transaction is open, so no rollback is attempted when there is nothing to undo. Saving the message first is the part that matters most, because even a real rollback could change the error state. The warning then uses the saved string. Its once-per-kind guard, the move-aside of a corrupt file and the rule that the handle is closed except on BUSY and LOCKED all stay as they are. A test should force a failure that happens with no open transaction and check that the warning carries the original SQLite message. A second test should check that a failure inside a transaction is still rolled back.